The "which field types count as numeric" rule for text templates is written out twice. It exists as a private switch in the TSR column builder and again in the ADO list template writer. One list of numeric field types should drive both, so they cannot drift apart when a type is added or reclassified.

Today TsrColumnsOf marks a grid column as numeric through a file-local isNumeric(db::FieldType). That function returns true for ftSmallint, ftInteger, ftWord, ftBoolean, ftFloat, ftCurrency, ftBCD, ftAutoInc and ftLargeint. The template writer holds isNumberSlot(int), which has the same nine cases and decides whether a slot gets the "|" or ">" prefix. Nothing ties the two together, so a change to one silently leaves the other behind.

I am moving the switch into the db layer as isNumericType(FieldType), declared next to fieldTypeName, with a comment saying that Booleans count too. Both callers will use it. Putting it in db rather than in one of the two callers avoids one template module depending on the other. The template writer stores dataType as an int, so it needs an explicit db::FieldType cast at the call site. The classification stays exactly the same, including the Boolean case and every type not in the list returning false. A test should check that the same nine types give true and a few others, such as ftString, give false. It should also confirm that TSR numeric markers and ADO slot prefixes come out unchanged.